Several skin widgets each carry their own copy of the same small painting helpers: the two-colour 3-D rectangle, the frame-rect-to-QRect conversion, and picking a caption button's rectangle. Consolidate them into one shared place, so the copies cannot drift apart and a fix lands everywhere at once.

In CYYTreeCtrl::PaintRow, a group row draws its frame inline. It sets the pen to kGroupFrameTopLeft and draws the top and left lines, then sets it to kGroupFrameBottomRight and draws the bottom and right lines. The button class has an identical Draw3dRect in an anonymous namespace. The tab control and CColorTitleDlg each define their own ToQRect. The title dialog and the caption-button accessible object each repeat the minimize/maximize/close ternary. I'm moving Draw3dRect, ToQRect and RectOf into a shared SkinPainting header under kalimo::skin. The tree control then includes that header and calls kalimo::skin::Draw3dRect with its two existing colours.

The helper has to draw exactly what the inline lines drew: same pen order, same corner points, no fill, no width adjustment. That way the group frame looks the same pixel for pixel. The ToQRect I lift must keep width and height from FrameRect's Width() and Height(). A small test should paint a known rect into a QImage and check the top/left and bottom/right edge colours, including the corner pixels each pen claims.